The test sources do not build when implicit conversion from plain C string literals to QString is turned off. Several tests pass bare "..." literals into QStringList initialisers and command-line argument lists for the kelpa-cli helper, and one appends a bare literal to a QString. The test suites should compile cleanly under that stricter string-conversion setting, in line with how the rest of the code already spells its strings, and every test should keep checking exactly what it checks today. Nothing about what the tests assert should change.

In this file most strings are already written as QStringLiteral, for example the expected "command" value, the "Kelpa.db" path suffix and the "Cópia concluída: " prefix. The arguments handed to teste::executarCli are the exception. The test builds them as brace lists of bare char literals such as "--dir", "copy", "--to" and "--format", mixed with QString values such as banco.diretorio(), novo and servidor.uri(). The expected directory listing QStringList({"Kelpa.db"}) and the args member of the local Caso table work the same way. Each of these relies on QString's implicit constructor from const char*.

That constructor goes away when the project probably defines QT_NO_CAST_FROM_ASCII, or a related restriction, for its sources. The mixed initialiser lists then stop compiling. The same applies in the other test files I'm touching: the floppy-generation tests, the installer tests and the send/transmit CLI tests. In that last file, destino + "nao-existe" also depends on the implicit conversion, through operator+ with a const char*. I want to fix the spelling, not loosen the build flag, because the flag protects the production code from silent Latin-1/UTF-8 mistakes, and the tests should follow the same rule.

I'll wrap each literal in QStringLiteral. QString::fromUtf8 or the u""_s literal would also work, but QStringLiteral is already the house style in these tests, so using it keeps the files uniform and needs no new using-directive. In the Caso struct, nome and motivo stay const char*. motivo already goes through QString::fromUtf8 before contains() is called, and nome only goes to the gtest stream, so neither needs the implicit cast and both can stay as they are. Only args, which is a QStringList, needs its literals converted. QStringList{QStringLiteral("--dir"), banco.diretorio()} + c.args then concatenates two real QStringLists, just as before.

On edge cases, the literals being wrapped are option names, file names and PostgreSQL URIs such as "postgresql://[x" and the one with host=/nao/existe&port=1. They are all plain ASCII, so the encoding of the resulting QString is the same as it was under the old implicit path. The non-ASCII Portuguese messages keep their explicit UTF-8 decoding. I have to keep argument order exactly as it is, and take care with long lines such as the export call with "--operator" and "345678", so that no argument is dropped or reordered while the lines are rewritten.

Other places probably have the same pattern. They include the arquivosEm(...) expectations in the generation and installer tests, the "info" and "upgrade" invocations of kelpa-cli, and the submission/transmit helpers with their extra-args tables in the CLI sending tests. I'll go through every test source for a bare literal in a QString context. The compiler under the strict setting is the real check here, so anything I miss will show up as a build error.

No behaviour is meant to change, so no new test is needed. What has to hold is that the whole test tree compiles with the implicit ASCII cast disabled. The existing assertions then pin the semantics: the copy command's JSON and exit codes, the refusal messages with their "kelpa-cli copy: " prefix, the round trip through the server, and the exported submission being identical. They should all pass unchanged, which shows that the rewritten argument lists are the same as the old ones.